Several places in the POSIX platform layer open and copy files with raw open/read/write. The mail attachment copy is one of them. These calls skip the file handle table and the test fault hook, so tests cannot inject an open failure there. They also behave differently from CFile, for example on folders, close-on-exec and EINTR. All file opening, copying and whole-file reading should go through the platform's file handles, so that faults are injectable and behaviour is uniform.

Today the mail attachment path copies with its own loop. It calls ::open with O_CLOEXEC, checks S_ISREG, opens the target with O_EXCL and mode 0600, loops over read/write with its own EINTR handling, and maps each failure straight to a MAPI code. None of that passes through InjectedFault("open"), so a test cannot make an attachment open fail. If the copy fails after the target was created, the partial file is not removed. CopyFile in the kernel probably has a similar loop of its own. I want one place that opens a file handle. It should ask the fault hook, add O_CLOEXEC, retry on EINTR, refuse a directory with ERROR_ACCESS_DENIED, and register the handle. On top of that I want one copy loop built on ReadFile/WriteFile. The loop reports which side failed, so the mail code can keep choosing between MAPI_E_ATTACHMENT_WRITE_FAILURE and the source errors without reading errno. With failIfExists it removes the exclusively made target on failure.

I am declaring these in the private header, which needs sys/types.h for mode_t. I am also adding a bounded whole-file read that opens with O_NONBLOCK, so that a FIFO does not hang waiting for a writer. It reads one byte past maxBytes, which is how it tells a file of exactly maxBytes from a larger one. Callers must then go through SystemName. The attachment name fallback should also convert lpszPathName from CP1252.

Tests should pin down several things:
- An injected "open" fault on the source or target yields the right side and code.
- A folder as the source is refused.
- The target is cleaned up after a failed write.
- A file of exactly maxBytes gives Ok, and one byte more gives TooLarge.
- A FIFO returns NotFound without blocking.